Two separate pieces of code start the brellsim controller simulator as a child process: the test helper, and the demo mode of the application ("--demo"). Each starts it, waits for it to name its device, and stops it in its own way. They should share one way of doing this. Then tests exercise the same start-and-stop path the demo uses, and the logic is not kept in two places.

Today the test helper SimulatorProcess owns a QProcess. It starts brellsim with --port, --folder, --log and extra options. It reads the first line and expects the "DEVICE " prefix, then keeps the rest as m_device. To stop, it terminates and then kills, waiting kStopWaitMs each time. The demo's SimulatorChild does almost the same thing. It has its own timeouts and reads the output in a looser way. Both copies can drift apart. I want the helper to use the application's launcher, so the header includes simulatorlauncher.h in place of QProcess. devicePath() then delegates to the launcher, and the launcher passes the --log file and the options as extra arguments.

The launcher in the application presumably waits without blocking the event loop. A test, though, should only go on once the simulator has started or ended, with nothing dispatched in between. So I construct it with Waits::Blocking. stop() asks it to end and then waits for its end, so the port entry in SerialPorts.ini is gone before the next test. I raise kStopWaitMs to 30000 for that wait. waitForExit maps to waitForEnd. The demo code and main switch from SimulatorChild to the launcher too, passing empty extra arguments. Tests should check that devicePath is filled after start, that the log is written, and that the port entry is gone after stop.